The helpers that reason in the Single grid state preconditions only in comments. powerOfTwo needs an exponent between -149 and 127, and binadeOf needs a finite, nonzero, normal Double. A violation silently returns a wrong bit pattern. Debug builds should catch such misuse immediately.

Today powerOfTwo builds a Double by shifting exponent + 1023 into the exponent field. That is exact for -1022 through 1023, a range that covers the stated one of -149 through 127. Below -1022, where the biased exponent drops to zero or below, or above 1023, the shift produces garbage: zero, infinity, or a value with the sign bit set. binadeOf masks off everything but the exponent bits. For a zero, subnormal, infinity or NaN that mask gives zero or infinity, not "the power of two at or below |value|". Both failures are silent, so a caller's mistake turns into a wrong account step rather than a crash.

I am adding standard asserts that mirror the comments: exponent in [-149, 127] and std::isnormal(value). That needs <cassert> and <cmath>. Asserts cost nothing in release builds and keep the fast bit tricks. The same treatment is probably wanted for other documented preconditions in the project, such as the U128 subtraction and the precision range for formatSignificant. A debug test should exercise the boundary exponents -149 and 127 and a smallest normal value, and should confirm that correct calls still pass.